A client socket resolves its host to a single address and tries only that one, and a server listens on one family alone. A host with both IPv6 and IPv4 addresses should be reachable through any of them, and servers should accept peers of either family.

Today resolveAddress returns one Platform::SocketAddress. It serves both cases: the client, where a missing host or address raises "No address specified", and the listener, through the `client` flag. TClientSocket::open remembers that one address and hands it to beginConnect. So a name with several addresses gets one chance. The server also binds whatever that function gives, so it cannot take both families. I am splitting the job in two. resolvePort gives the port, from the service when one is named (0 for an unknown one), otherwise from `port`; the listener needs only that, and will bind the wildcard of its own family. resolveAddresses returns every candidate, ordered as ConnectRace::interleaved tries them. Keeping the single-address signature and looping outside would hide the ordering and the race.

There are edge cases. A host that resolves to nothing still yields 0.0.0.0, so the connect refuses it and the normal error path reports it. An IPv6 scope naming no local interface raises "Unknown network interface in the address '%s'". Callers have to move to the vector form of beginConnect, and rememberAddress no longer runs before the connect. Tests should check the order of the returned addresses, both errors, and the port chosen from a service versus a plain port.